The checker reports included files that cannot be read in three places: script files, dialog files and description files. Each has its own copy of the same loop and message. I want one shared reporting routine so the wording and location stay consistent and later changes are made in a single place.

Right now checkScriptFile, checkDialogFile and checkDescriptionFile each walk the missingIncludes of their loaded text. For every entry they raise session.error at the include's origin file and line with "included file '%s' does not exist", formatted through reportedFileName. The three copies are identical today, but nothing keeps them in step. I will move that loop into one function next to checkDescriptionFile and declare it in the description check header, since that header already exports shared helpers like checkKeyLines. The script check then includes description_check.h and calls the helper where its loop used to be. The dialog check does the same, and its includes probably need a look.

Behaviour should not change. The call stays in the same spot in each function: after the empty-file early return, and before the script text is expanded or the dialog key lines are checked. A test should confirm that a script, dialog and description file, each with one missing include, still produce exactly one error. It should have the same message and the include's file and line.